Reserving a hidden ".part" file next to a destination works, but the code that keeps that name within the folder's name-length limit is hard to follow. It builds strings only to measure their length, and one of them is misleadingly named. I want it simpler, with exactly the same results.

Today `reserve_sibling_file` builds a string `decoration_before` of "." and a string oddly named `decoration_after_length`, made of "." plus sixteen '0' characters plus ".part", only to take its size. It then works out the room left for the name as `limit - size - 1` when `limit > size + 1`, and 0 otherwise. The "- 1" is the leading dot, so it is kept separately from the rest of the decoration. That arithmetic comes to a fixed 23 characters: one leading dot, one separator dot, 16 hex digits and 5 for ".part". I will write it as a single compile-time constant spelled as that sum, and put the dot literals straight into the candidate path. I could tidy the variable names instead, but allocating strings just to count their characters is the real source of the noise.

The room condition becomes `limit > 23 ? limit - 23 : 0`, which is the same as before, so a folder limit of 23 or less still hands `name_prefix` a room of 0. The retry loop, the `file_exists` handling and the random suffix stay as they are. A test should check that a destination name at or above the limit yields a candidate whose file name is no longer than the limit, and that a tiny limit behaves as it did before.